The test file puts a space between a type or variable name and its opening brace in brace initialisers, for example in "cases {", "Pair {" and "notes {". Other code probably writes these with no space, so the file is formatted inconsistently and would keep getting changed by the formatter. Brace initialisers here should follow the project's no-space style. Test behaviour must stay exactly the same.

The tests build their data with brace initialisation in three places. The case table in the MapBetweenTheRangeAndZeroToOne test is a std::vector of CurveCase named cases. The range-for in RoundTripAWholeBlock goes over three Pair aggregates that each hold a from curve, a to curve and a tolerance. BlockFormsMatchTheSingleValueForms starts from a notes vector. All of them put a space before the opening brace. Function calls in the same file, such as std::sqrt (...) and notesToFrequencies (...), do keep a space before the parenthesis. So the wanted style probably treats braced initialisers differently from calls, which fits a clang-format setup where the space before a braced list is turned off. I still need to check the project's format config to confirm that.

This is only whitespace. The values, the tolerances, the order of cases and the structured binding of from, to and tolerance do not change. The compiled tests should be identical, so no new test is needed. The existing suite passing is the check. I'll leave the parenthesis spacing on calls as it is, since that matches the current style, and change only the brace forms. The Pair lines sit inside a multi-line initialiser list, and the continuation lines still line up under the first Pair. I should also search the other test and source files for the same spaced-brace pattern, because the formatter probably flags those too.